When a program download or unpack fails, the message box often says the wrong thing. An HTTP 503 or 500 is reported as "the file is not on the server". Every unpack failure tells the user to uninstall their antivirus and install ClamAV, whether the archive was damaged or the files could not be written. Users then remove software for no reason and never hear what actually went wrong.

The messages should separate three cases: a missing file, a server error, and an unpack failure. An unpack failure should also say whether the archive is damaged or unsafe, or whether the program's folder cannot be written.

Today `UnpackFailureText` takes a single flag, `archiveDeleted`. Whatever happened, its text begins with the same advice to uninstall third-party antivirus and install ClamAV in place of the Windows one. The flag only controls whether the manual-unpacking hint ("手动去匣舟目录下…") is appended. The download test matches this behaviour. Its 404 and its 503 both expect "服务器上没有这个文件". Its only unpack case feeds the text "this is no archive" and expects `UnpackFailureText(true)`.

I want the unpack message to name its cause. That gives the function a second, leading flag, `archiveAtFault`. When it is true the text starts with "解压失败：下载到的压缩包已损坏或不安全". When it is false it starts with "解压失败：无法把解压出来的文件写入匣舟目录，磁盘可能已满，或者该位置不可写". Neither variant should mention 杀毒 at all. The manual-way hint still depends only on `archiveDeleted`. On the HTTP side, a 404 keeps "没有这个文件", while 500 and 503 get "服务器出错了" together with the status code. The unit test for the function loops over all four flag combinations and checks the prefix, the absence of 杀毒 and the hint.

A string that is not an archive is too weak a probe for the archive-at-fault path. The download test needs real archives that fail in different ways. I can build them with the RAR writer from the test support code: a RAR5 archive holding the folder 澄枫·Alpha and its executable, with 4000 bytes of data. From it I derive several bad inputs:
- A copy cut to two thirds of its length.
- A copy with one byte flipped 4020 bytes from the end. The file data is 4000 bytes, so that byte should land in the executable's header and break its checksum.
- A separate archive whose only entry is `../escape.txt`.
- An HTML page served with a `text/html` content type.

All of these must produce the "damaged" text. The one case for the unwritable path serves the intact archive but puts a plain file where the program folder would go. That case must produce the write-failure text. The case table therefore gains a `programFolderBlocked` column. Each iteration deletes the program folder first, so one case cannot leak into the next, and the folder is removed again at the end. The upgrade window test calls the function too and has to pass `(true, true)`.

Two font-related checks in the same test file need tightening. The search-box screenshot is currently grabbed from `banner`. The tag panel that can sit over the search box is a child of the window, though, so the grab has to come from the window, or the panel would probably be missing from the picture. The search-box menu test only saves screenshots today. It should also prove that each visible, non-separator entry is drawn:
- Each row is at least 0.9 of the scaled font's line height.
- Each row has more than 10×scale pixels with grey below 200. The entries are disabled and therefore grey, so the threshold cannot be near black.
- There are at least four entries.
- One entry contains 复制, to show the menu is in Chinese.

The edge I worry about most is the corrupt-byte offset. If the archive writer's layout differs from what I assume, the flip could land in the data instead. That would fail later, or perhaps not at all. The case should be confirmed to actually produce the damaged message rather than pass for the wrong reason. The unpacking code itself, including how it reports a rejected `../` entry versus a write error, still needs a look to be sure it maps onto these two messages.